The sound system sources do not follow one house layout. Function braces sit on their own line, one-statement `if` bodies take two lines, `case` labels sit flush with `switch`, and some lines run well past the column limit, such as the step computation in the frequency command and the `MemGrow` call in pool resizing. This makes diffs noisy and reviews slower. We want these files in the project's standard formatting so the automated formatter check passes and later edits produce only real changes. Behaviour must not change at all: only layout, wrapping and comment alignment.

Right now the command-queue code of the software sound system, the voice-pool code and the render loop share one older layout. Each function's opening brace is on its own line. Guards like `if (slots == nullptr) return nullptr;` take two lines. The big `switch` in `executeCommand` has its `case` labels at the same depth as the `switch`. A few statements are too long for the column limit: the rounded step magnitude in `SoundCommandFrequency`, the `MemGrow` call in `resizeVoicePool`, and the step assignment in the frequency case. The trailing slot-number comments on the virtual methods in the `SoundSystem` header are also padded to a wider column than the longest declaration needs.

None of this is a bug. The problem is that it differs from the style the formatter enforces, so any real edit to these files either pulls in unrelated layout churn or fails the format check. The fix is to bring the files fully in line in one pass that changes nothing else, so that later changes stay readable.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would miss cases and drift from the tool's output, and the check would flag them again. It also means I accept the tool's wrapping where it looks clumsy. The clearest case is the `std::min<uint64_t>` expression in the frequency command, which splits around `+ 1` and `/ 2` in an awkward way. I could pull the rounded quotient into a named local so it wraps more cleanly. But that is a code change, however small, and it mixes a refactor into a pure formatting pass. I will leave the expression exactly as it is and let the tool lay it out. Anything more readable can be done separately.

I need to check a few things closely. Joining an `if` onto one line must not change which statement it controls. The for-loop in `voiceIndex`, whose body is an `if` with its own single-statement body, must keep the same nesting. In the `Stop` case, the call `endPlaying` and the clearing of `SlotPaused` and `voice` must stay inside the `slot != nullptr` block. Rewrapped comments, like the one about argument × 4096 / outputRate rounding halves upward, must keep their words and only move line breaks. The header comments give the fixed virtual slot numbers, 0 through 15. Realigning them must not change any number or the order of the declarations, because that order is the vtable layout.

The same pass has to cover every file of the subsystem, not just this one: the pool resize and release code, the render file with `FramesToBoundary`, `render`, `passFrames`, `renderSegment` and `renderSlot`, and the header. Otherwise the check still fails there. There is probably other code in the tree with the same older layout, and whether to reformat it now or later still needs a look.

For verification, nothing observable should change. The existing sound tests, covering command ordering, the frequency-to-step rounding, ping-pong direction keeping, the stop and auto-release paths and voice pool growth, should pass without edits. Ideally the compiled objects are identical before and after. The formatter run in check mode should report no differences for these files, and running it a second time should change nothing.